The test suite can hang forever: in the fleet cancel test, if one radio never reaches the shared gate, the wait never ends. That test should fail in bounded time instead. The shared test helpers also still carry a byte-at-a-time trace builder that probably nothing needs anymore.

The shared trace helpers include `bytewise`. It builds the expected call list for sending bytes one per write. Each byte gets a "purge" and a "send", with an optional "pause" before or after it, where 0 means no pause. I believe no test builds its expectations this way now, so I will delete it rather than keep a helper that describes a way of writing the port doesn't use. Before deleting, I must search the tests for remaining callers so nothing stops compiling. `trace` and the `operator+` for joining call lists stay as they are.

In `CancelStopsEveryRadioAndSaysWhatEachHolds`, the gate loops on `waitSleep(1ms)` while `arrived < 3`, with no limit. A radio that never arrives therefore holds the run forever. Adding a 10-second deadline from `Clock::now()` lets the loop give up, and the test's later checks then report the failure. I'll also update the comment to say this.